When a value record in a text file holds a number too large for single precision, such as 1e39, the reader quietly keeps it as a double. Kept as a single, it would become infinite. Such a number should instead be rejected as out of range, with the line it came from.

Today ReadValueItem leaves quoted fields as text and runs other fields through TextRecordReader::Interpret. It tries the single conversion only when the double is finite and its magnitude is at most FLT_MAX. Anything else falls through and is returned as the double from Interpret. So an oversized number reaches the caller without complaint and can later turn into infinity when used as a single.

I will check the cast itself: if static_cast<float>(*d) is not finite, I throw TextRecordError("number out of single range", FileProblem::NumberInRange, reader.Line()). This matches the comment's reason better than a comparison against FLT_MAX, and it also rejects NaN or infinity if Interpret can produce them, which it probably can. Values just above FLT_MAX that round down to it are still accepted. The round-trip attempt through ParseSingleText and FormatFileNumber is unchanged, and so is the fallback to the double. I still need to check how callers report NumberInRange. Tests should cover 1e39 and its negative failing with the right line number, a value near 3.4e38 still reading, and a quoted huge number still read as text.